The employee street on the ALE recipient's general page gives mixed signals about its length. The check accepts up to 35 characters, but the error message tells users the address must be between 1 and 30 characters. The street box itself may cut at yet another length. The IRS takes 35 characters for the first address line of a 1095-C. A street of that length should therefore be typable in full, saved in full, survive reopening and resaving, and appear untouched in the filed form. The box should refuse a 36th character, and the message should state 35.

Today `CheckAleGeneral` validates the street with `IsAddressText(texts.street, 35)`, a bare literal. The Part I message table in the messages code, for byte 3, still says "Employee's Address: Must be between 1 and 30 characters." A user with a 31–35 character street is told 30 is the limit but is accepted anyway. One with a longer street is told the wrong number. I also need to check what maximum length the `kAleStreet` box is given. If it differs from 35, the user either cannot type a valid street or can type one the check rejects.

I want one number that the box, the check and the message all follow. I'll add `kAleStreetLength = 35` next to `kAleStreet` in the control-ID header and pass it to `IsAddressText`. The box's length limit should use the same constant. The message text stays a literal in a `constexpr` table, so I'll change it to read 35 and extend the message test. The row for byte 3 with no texts should produce exactly the 35-character message. I considered leaving the literal 35 in the check and only fixing the message, but that would let the three drift apart again.

The page test should cover the whole path, not just validation. It types a valid employee, then types a 35-character street plus one more character. It expects the box to hold exactly the 35 characters and then adds the employee. Next it checks that the stored record is validated and keeps the full street. Then it reopens the record, confirms the box shows the full street, calls `SaveToRecord`, and checks that `currentALEEmployee` still has it, since reload-and-save is where silent truncation tends to hide. Finally it runs `WriteForm1095C` into a `TextReport` backed by a `FileSink` in the test folder and confirms the gap list is empty.

The last assertion reads the XML back and looks for the exact element `<p1:AddressLine1Txt>` wrapping the street. That pins the output format as well as the length: any trimming or escaping on the way out would show up there. The street I pick has spaces and digits but nothing that needs escaping, so the match stays literal.